The math fitting entry points in this file are wrapped at a narrower width than the project's formatter now uses. The project has moved to a wider column limit, so running the formatter rewraps these signatures, calls and the outlier lambda, and mixes pure layout churn into unrelated work. Some parameter lists also break in awkward places. Please bring the file into line with the current formatter settings, as is being done across the other sources. There must be no change in behaviour, in the exported C symbols or in their signatures.

Every long declaration in this file is wrapped for a narrower column limit than the one now in force. This includes the templated multiple_linear_fit, outlier_fit, and the extern "C" functions zq_math_multiple_linear_fit_f32 and _u16, zq_math_polynomial_LSR_u16, zq_math_multiple_linear_fit_outlier_remove_f32, zq_math_linear_LSR_u16 and zq_math_linear_LSR_f32. Under the wider limit the formatter pulls more parameters onto the first line and moves the break later. The call to zq::run_guarded in the outlier entry point is split over two lines only because of the old width. The whole lambda now fits on one line after const bool ok =. The same rewrap is going through other sources at the same time: the stream code's static_assert, zelox_data_download, the AVX2 distance declarations and the bilateral filter's has_buffers and ZQ_LOGE call.

Nothing is wrong with what the code computes. The need is consistency. A file left in the old layout fails a formatter check, and it hands the next person who touches it a diff that is mostly whitespace. Reformatting all of it in one pass, and nothing else, keeps later functional changes reviewable.

I could hand-edit only the worst breaks, or leave this file until someone next works on it. Hand edits would drift from what the tool produces, and leaving it means the churn shows up later inside a real change. So I run the configured formatter over the file and accept its output. I don't second-guess individual breaks, even where the result looks a little uneven. One example: the outlier entry point still puts frac, iterations and r2_min on a final continuation line, because even the wider limit cannot hold the whole list on two lines. The continuation lines stay aligned under the opening parenthesis, as before.

The edge cases here concern meaning, not layout. I have to make sure nothing besides whitespace moves. The parameter order in every signature stays as it is, which matters most for the extern "C" functions, because callers bind to them by position. The early-return guards and their conditions stay byte-for-byte: k <= 1 for the multiple fit, k < 1 || n < 2 for the outlier fit, and the *cnt < 0 check. The fputs message text stays the same too. The __func__ passed to run_guarded stays the same, so any diagnostics keyed on the function name are unaffected. Comments such as the one on 128-bit products in zq_math_linear_LSR_u16 are not rewrapped.

Nothing else in this file needs changing. The headers that declare these exported functions probably need the same rewrap if they carry long prototypes, but that is layout only and does not touch the ABI. I'll check that the formatter configuration change itself is part of the same change, so that the check agrees with the new layout.

For verification, there is no new behaviour to test. The existing fitting tests must pass unchanged, and the library must build with the same exported symbols. The useful check is that the formatter, run in check mode over this file, reports no differences. A whitespace-insensitive comparison of the file before and after should come out identical, which confirms that only layout moved.